The bitmap-resource test file has a test that checks the exact inventory of bundled skin artwork: which resource ids exist and the pixel size of each. It fails whenever the artwork is reorganised, though the loader is fine. Drop it and keep the loader-behaviour tests.

Today the SkinResources test walks hard-coded id ranges and asserts a size for each one. ICON 274–276 must be 16×16 and 277–279 must be 18×18. BITMAP 236–247 must be 174×16. RCDATA 366–377 must be 40×40. It also requires ICON 1 to load as null, and a list built with MakeSkinImageList from 277–279 to hold three cells, the third non-null. Almost none of this checks how LoadSkinImage or MakeSkinImageList behave. It is a snapshot of the current resource data, so a renumbered icon or a resized strip breaks the test without any code fault. The test just before it, MissingOrUndecodableResourcesLeaveTheObjectEmpty, already pins the behaviour I care about: a failed load leaves the object empty.

I could update the numbers instead, but that keeps the coupling and only moves the next failure. So I remove the test outright and leave the GdiPlusBitmapResource test as it is. I still need to check whether any include or helper in this file was used only by the removed test, and drop it if it now sits unused. No new test is needed here.